Today a pack can be saved with a pack.json that does not parse back to the same pack. This happens when a character's name, dir or paths carry control bytes, climb out with "..", or are absolute. The whole pack then disappears from the character list. Saving such a pack should be refused, and no pack.json should be written. The folder's existing characters should stay listed.

Right now save_pack serializes the pack with write_pack and hands the bytes straight to files::write_atomically. Nothing checks that parse_pack would accept what was written. A character whose name has a control byte, or whose dir or actions path has "..", a leading slash or an escape byte, becomes a pack.json that load fails on. The pack then hides as a whole. I'll have save_pack parse its own bytes and compare the result with the input pack. On mismatch it returns an Error and writes nothing. I'm not duplicating parse_pack's path rules in a separate validator, because a round trip cannot drift from the reader. A per-character reads_back helper exposes the same check. The import path still needs its own cleaning of folder names so that imports don't start failing.

The test in this file should cover these cases. A good character reads back. Each bad variant fails reads_back, and save_pack fails when the bad character sits alongside a good one. Afterwards pack.json does not exist. A later save of the good character alone succeeds, and list_characters returns exactly that character.